The RecordFile constructor packs several member initializers onto long shared lines, unlike the rest of the tree, which is being brought into a consistent formatter layout. It should be laid out the same way, one initializer per line, with no change in behaviour.

The private constructor of RecordFile takes a FileHandle, a record size and a stat result. It initializes m_file, m_recordSize, m_length from st.st_size, m_opened from FileStamp::of(st), and m_regular from S_ISREG(st.st_mode). Today these are squeezed onto two wrapped lines, so the layout depends on where the line happened to break. Nothing is wrong at runtime; the problem is only that it does not match the style the formatter produces elsewhere, where long statements are rewrapped near a fixed column.

I am putting each initializer on its own line rather than rewrapping at a different point. That keeps later edits to a single member readable. The order and expressions stay exactly as they are, so declaration order and the values each member receives do not change. No test needs to change. A clean build, with the existing tests passing, is enough to confirm the change is layout only.